Desktop notifications from the application show up with no icon and are not grouped under the application. The desktop has nothing linking them to the app's desktop entry. Each notification should carry the application's identity so the desktop groups it with the app and shows the app's icon.

Right now DesktopNotifier::show sends Notify over the session bus with an empty app_icon string and an empty hints dictionary. The notification server has no way to tie it to the installed desktop entry, so it can't find an icon or group it with the app. The desktop entry and the installed icon are both named after the bundle identifier. So the notifier needs that identifier. ShellApp already has bundle_id when it builds the notifier, so I'll pass it into the constructor and store it as a const member. The alternative is a global lookup inside show(), which would hide the dependency. I'll send the identifier twice: as app_icon, and as the "desktop-entry" hint. Servers differ in which one they honour.

To build the hints, I'll use a GVariantBuilder and pass it with the a{sv} format, not @a{sv}. The bus_.with lambda now captures this, so the notifier has to outlive the queued work. That probably already holds, but it still needs a look. The title and body are unchanged. The test fake currently only counts hints. It should record them as name-to-value pairs, and the test should pin down that both icon and the "desktop-entry" hint equal the configured identifier, and that no other hint is sent.